When the installer copies a product's custom folder tree onto the target, any file that fails to copy, or any subfolder that cannot be created, is silently ignored. The installation then carries on and reports success even though the custom files are incomplete. The copy should tell its caller whether the whole tree arrived. The installer should then report a clear failure naming the source and target folders, so an incomplete custom setup is never passed off as a finished one.

Today CopyTree calls ForceFolder on the target and throws away the result. It copies each file with CopyFileContents, whose result it also ignores, and it recurses into subfolders without looking at what they did. CopyFolderTree is void, so the installer's custom-folder step has nothing to check. A failed ForceFolder deep in the tree, or a file that comes back as anything other than copy_result::Copied, simply disappears.

I'll make both CopyTree and CopyFolderTree return bool, meaning "the whole tree was copied". The walk still goes all the way through on a failure: it records the problem in a flag and keeps copying the rest, so one bad file doesn't leave the other files behind. For the recursion I write `CopyTree(...) && whole` with the call first. That way the subtree is still walked after an earlier failure and isn't skipped by short-circuiting. Folders that are deliberately skipped are not failures. These are the dot-named entries, the target's own folder inside the source, and everything below the top when recurse is off. Volume labels are also skipped without counting as failures. Any copy result other than Copied counts as a failure, including any "skipped" kind of result if CopyFileContents has one. That probably needs a look to make sure it fits the installer's intent.

In the installation code, the caller should build the source and target paths once with WithBackslash. It should create the target through its own Folder helper instead of calling ForceFolder directly, and it should call Failed with "Cannot copy <from> to <to>" when the copy reports false. Tests should pin this down: a fault injected on any file write or nested folder creation must make CopyFolderTree return false while the remaining files are still copied. A clean run must return true.